Every graphics context decodes and caches its own bitmaps, so the same image is loaded again for each context, such as each open editor window or plugin instance. That wastes memory and load time. Resources should be decoded once per process and shared by all contexts.

Today each context keeps mBitmapCache, a std::map from name to shared_ptr<const APIBitmap>. Lookups walk mResourceFolders, then the bundle resources, then ~/Music/<sub-path>/Resources, then the bare name. So two contexts loading the same bitmap each decode it and each hold a copy. The bitmaps are already held as immutable shared_ptr<const>, so moving the cache up to process level is a small step. I'll drop the per-context map and its <map> include, and have loading go through a process-wide SharedResources cache. The header comment on resource folders should say that what is found is decoded once and shared. mFonts stays a per-context FontRegistry here; whether fonts also go through the shared cache still needs a look.

The key is the hard part. Contexts can have different folders, bundle IDs or sub-paths, so the same short name could resolve to different files. I probably need to key on the resolved path, not the requested name, so that lookup stays per-context and decoding does not. The shared cache needs a lock, since contexts may load from different threads. Tests should check that two contexts loading the same resource get the same APIBitmap pointer, and that contexts whose folders differ still get their own files.